Right now a web page's script dialogs (alert, confirm, prompt) and the addresses it hands to other desktop programs are handled inside the web view itself. Each screen that shows a page gets no say in this. The app should answer these requests the same way on every screen. Script dialogs should appear as the app's own alerts, queued like its other alerts. Hand-offs should follow the app's normal path, including showing its usual alert when no program accepts the address.

Today WebView handles this itself. pageAskUser shows a script's dialog as an alert over whatever is on top, and the view keeps a weak scriptAlert_ that its destructor dismisses. Downloads go straight to UrlOpener, and hand-offs are only logged. The platform layer is now gaining a WebViewUIDelegate. Resolution goes from the view's own delegate, to a process-wide default, to a fallback that answers OK for an alert and cancel otherwise, and opens addresses silently through UrlOpener. What is missing on the app side is wiring our own delegate in as that default at launch.

I set it in AppDelegate::didFinishLaunching, right after location setup and before anything can show a page. That way it covers every screen. Setting it per controller would miss any screen that gets forgotten. The shared WebPageUIDelegate needs to track open dialogs per view, so that webViewDidClose can take them down when a view goes away while a script is still waiting. Tests should check three things: a dialog queues behind existing alerts, closing the view dismisses that view's dialog, and a hand-off that no program accepts shows the app's alert.